The notification settings sheet has tabs for E-mail, Network Popup, SNMP Traps and Messenger, but none for pager notifications. Today nobody can turn paging on or off, choose SNPP or a DTMF modem, or set the server, port, password, time-out, device, speed, init string, dialling mode and redials from the sheet. A Pager tab is wanted. It should refuse incomplete input for the chosen protocol, map onto the stored pager settings without losing anything, and have unit tests covering it.

The notify rules already follow one pattern per channel: a plain fields struct, a Check function that returns a refusal text, and From/To functions that map onto the settings record. Messenger is the most recent of these and has its table-driven test. The pager record has no "enabled" flag. So I treat the channel as enabled when the chosen protocol's field is filled: the DTMF device for protocol 1, otherwise the SNPP server. Switching it off clears only that field, and the other protocol's values stay as they are. Also, the port is stored as a number, the fields carry it as text, and the password is stored scrambled.

The Check should only look at the protocol that is selected. With DTMF chosen, an empty SNPP server or a bad port such as "x" must pass. A device that is only whitespace must be refused with the modem-device message. With SNPP chosen, an empty server is refused, and a port of "0" gets the 1-to-65535 message. When the channel is disabled, nothing is checked. The test should pin down each of those cases, a full round trip of a populated SNPP set, and the off-with-DTMF case, where the device comes back empty but the SNPP server is kept. The sheet also needs a Pager tab, its template and a read of the record. The sheet test should probably confirm that the chosen protocol and device get written.